The FrameTest program, like several other GUI tests, relies only on Qt's test mode for isolation. Anything it writes that goes beyond settings, such as recovery state, data or cache, can still end up in the developer's real home. Every test should run against a scratch home of its own.

Today FrameTest turns on QStandardPaths::setTestModeEnabled in initTestCase and starts through QTEST_MAIN. Test mode moves the standard locations, but it does nothing to HOME or the XDG variables that other code may read directly. Other tests each set up their own temporary home in main, and each covers a different subset of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. The shared IsolatedSettings helper is being widened to set HOME plus config, data, state and cache, and to point QSettings at the config folder. It only works if it is constructed before the application object, which is exactly what TARLO_TEST_MAIN does.

So for FrameTest I drop the initTestCase override, include the helper header and switch to TARLO_TEST_MAIN. The QStandardPaths include can probably go too, but I need to check whether anything else in the file uses it. The sibling tests move to the helper too, through TARLO_TEST_MAIN or in their own main. statusBarFollowsTheBox itself stays as it is. The thing to confirm is that the real home is never touched when the test runs.